When an export includes individual numbers, Ctrl+C, a kill, or a closed terminal can stop the process after the output file is written but before its audit record reaches the log table. The file then exists with no trace in the log. This is most likely when another process, such as the payroll product, holds the log table and the export has to wait. Such a file must never exist without its record. A request to stop should still end the process, as it does today, but only once the record has been written or has failed.

In MakeIntermediateFile, the file of individual numbers is written first and the TMNLogClass record comes after it. When the log table is busy, the second step can sit and wait. TMNLogClass has a busy wait, which the tests shorten with SetBusyWaitForTesting and then set back to five seconds. SIGINT, SIGTERM and SIGHUP keep their default handling, so a signal that arrives during that window kills the process with the file on disk and no record. The existing test LogTableHeldByAnotherProcess already shows the window is real: another process holding tMNLog.DB makes the export wait.

My plan is to block those signals for the length of the critical section and unblock them afterwards. I'll put this in a small RAII type, TerminationHold, next to TerminationRequests in the termination header. The constructor blocks the same kSignals with pthread_sigmask and records which of them it actually blocked. The destructor unblocks only those, so holds can nest without one undoing another. Pending signals are delivered before pthread_sigmask returns, with whatever disposition they would have had: the default kills the process, and a TerminationRequests handler gets its byte. I'm not routing this through the TerminationRequests self-pipe, because that would mean replacing the default disposition and polling. Plain deferral keeps the normal behaviour. Threads started while the hold is active inherit the mask, which the header comment should say.

In OutputStep, the hold goes in a std::optional that is emplaced only when info.IncludeMyNumber == 1. It has to start before the file is produced, in both the launcher branch and the other branch. Its scope has to cover the log write, including the case where that write fails, so the deferred signal lands once the record is written or has failed. Exports without individual numbers keep today's behaviour.

On the test side, the fork-and-pipe lambda inside LogTableHeldByAnotherProcess becomes a fixture method, HoldLogTable(milliseconds), so the new test can reuse it. The existing test keeps its 300 ms and 3000 ms holds and its assertions.

The new test runs SIGINT, SIGTERM and SIGHUP in turn, each under SCOPED_TRACE. For each one it removes the previous output file, holds the log table for 60000 ms, and forks an exporter child. The child resets that signal to SIG_DFL, because the parent's disposition isn't something I want to depend on, then calls Run and ends with _exit(0). The parent waits until the output file exists. Because the hold starts before the file is written, the exporter is by then inside the held section, most likely waiting on the table. The parent sends the signal, then SIGKILLs the holder so the log write can proceed. The test pins down two things: the exporter dies from exactly that signal, not through _exit(0), and LogRecords() goes up by one each round, so the record was written before death. The long holder time keeps the exporter waiting on the table until the holder is killed.

Separately, the HelpText and BashCompletion string building needs converting to chained append calls, as CommandHelp already does. GCC 12 at -O3 reports a false -Wrestrict on "..." + std::string(...), and it fails builds that treat warnings as errors. Its explanatory comment moves up to HelpText.